The folder scope and the occurrence choices for Replace and Remove are plain integers today: 0, 1 and 2. Their meaning lives only in comments on the settings record. The renamer tests `folderScope() != 1 && folderScope() != 2`. Replace switches on bare 0, 1 and 2. The command-line shorthands and the popup word tables would have to repeat the same numbers.

I want these rows to have names that every part of the program shares. The renamer, the command-line parser and the settings should agree on what each row means, without anyone re-deriving the numbers.

Today RenameSettings stores renameOptionsPref, replaceOptionPref and removeOptionPref as qint64 defaulted to 0. Their meaning is only in trailing comments: "folder scope 0, 1, 2" and "0 first, 1 last, 2 all". removeOptionPref has no comment at all. Renamer::entersFolder and runPass compare folderScope() with literal 1 and 2, and they do it in more than one place. "Scopes 1 and 2" appears twice, as `folderScope() == 1 || folderScope() == 2` and as its negation. replaceOccurrences switches on case 0, 1 and 2. The command-line side is about to add word tables for popups ("first", "last", "all") and shorthands that carry a scope. Each of those would be one more place that silently assumes the same numbering.

I'll add named constants here, next to the record, because every consumer already includes it. I'm keeping them as plain unscoped enums with a qint64 base rather than an enum class. The fields stay qint64, since they are persisted and read back as row numbers, and the popups and --scope hand over raw rows. Unscoped enumerators let `qint64 replaceOptionPref = FirstOccurrence` and `case FirstOccurrence:` work without casts. I'm not changing the field types. A stored value outside the range must still be representable so it can be checked, rather than being forced into an enum.

Alongside each enum I'll give lastFolderScope and lastOccurrence. The word tables can then static_assert their size against them, the way the occurrenceWords table does with lastOccurrence + 1. I'll also add one constexpr predicate, entersFolders(scope), for "scope 1 or 2". That condition is the one that was duplicated, and it is what "Start over in Folders" depends on. ScopeContentsOnly stays its own comparison, for skipping the folder itself. The `!= 0` test that spares the preview a disk check becomes `!= ScopeListedOnly`.

An out-of-range stored value such as 3 is an edge case. entersFolders returns false for it, as the old pair of comparisons did, so the behaviour is unchanged. The case and number popups keep bare integers in this record for now. Their named rows probably live in ChangeCase and NumberRules, so I'm only realigning their comments.

Beyond this header, Renamer, replaceOccurrences (and probably Remove's equivalent) and the new popup tables in Operations need to use the names. The CLI shorthand struct defaults its scope to ScopeListedOnly. Tests should pin the numeric values, 0, 1 and 2 for both enums, because existing stored settings depend on them. They should also check that entersFolders is true exactly for the middle and last scopes. Finally, "first", "last" and "all" should map to the rows that Replace actually treats as first, last and all.